The helpers for loading the instrument holder and running the standard live only in the Workflow test fixture, so other station tests can't reuse them. Those tests need the same steps: load a standard, accept the prompt, tap a tile and confirm "Standard Passed".

Today Workflow has two private helpers. holder() sets the simulated instrument's holder content and pq. pass_standard() loads a Standard holder, answers yes, clicks the fixture's own tile, runs the reading, and asserts standard_passed() and a last alert of "Standard Passed". Both use only StationTest facilities (platform::sim_instrument, then_yes, rack, run_reading, station, alerts). The one Workflow-specific piece is the tile member, so the obvious move is to lift both into StationTest.

Because the base class has no tile, pass_standard takes the tile as a parameter and casts it to int16_t for lbl_sample_Click. Workflow keeps a thin pass_standard() that forwards its tile, so its existing callers don't change. Duplicating the code into each fixture would let the assertions drift apart. The ASSERTs stay inside a void function so gtest's fatal-return rule still holds. Workflow's tests should pass unchanged, and a new StationTest-based test can pass a standard from something like first_ready_tile().